When several instances of the viewer start at about the same time, every window opens at the same remembered position, stacked exactly on top of one another. It then looks as if only one window opened, and the others are hard to find and reach. Each later instance should open a little down and to the right of any place another running instance's window already holds, and it should stay within the monitor's work area. Once a window is moved, other instances should see its new place.

Today RestoreViewerState loads the kept state and, when it has geometry, calls set_default_size and then move with the saved x and y. The move is unconditional. Each instance reads the same state file, so instances started together all get the same coordinates. Nothing tells one running instance where another's window is. That missing link is the cause, not the saved state itself.

I give each instance an entry, m_place, a platform::WindowPlaceEntry kept in a shared folder. It is keyed by the display name so that instances on different displays do not push each other around. Before moving, I ask platform::FreeWindowPlace for a position clear of Others(), stepping by kCascadeStep along the diagonal. I then record the chosen place. To keep the window on screen, I take the monitor at the saved point and build bounds from its work area minus the window's size. I clamp with std::max so that a window larger than the work area still gets a valid range. When no display or monitor is found, I pass no bounds at all. A fixed offset per instance count would be simpler, but it breaks when instances close and reopen. Real occupied places avoid that.

Positions change after startup, so I override on_configure_event to update the entry from get_position and then chain to the base handler. The header needs the include, the override and the member. A test of FreeWindowPlace should pin down three cases: an unoccupied place is returned unchanged, a taken place moves one step down the diagonal, and the bounds hold the result inside the area. A maximized window records the place get_position gives while maximized, not its restored spot.